Test workers cannot run with limited address space today, so a case where memory runs out can only run as a one-shot CGI program and never behind a persistent FastCGI worker. Persistent workers should accept an optional address-space limit, with none by default. That lets tests check that running out of memory ends only the current request and the worker still serves the next one.

The CWorker constructor takes only an environment. It builds a per-instance socket path and starts spawn-fcgi through StartProcess with the command, its arguments and the environment (plus the sanitized build's library path). It then polls for the socket. Nothing limits the worker's memory, which is why the program cases list the address limit as having no FastCGI form. StartProcess is gaining support for an address limit: the child calls setrlimit on RLIMIT_AS only when the value is positive. So CWorker only needs a second parameter, defaulting to 0, that it passes into the launch description.

That launch description probably gets an empty string and then the limit after the environment. I still need to check the field order in ProcessLaunch. The limit has to be set in the forked child before spawn-fcgi runs, so both spawn-fcgi and the CGI it starts probably inherit it. A per-worker limit is better than a global one because only limited cases should get a worker of their own. The header comment and default argument must change to match. Under a sanitizer the limit must be 0, because the sanitizer's runtime cannot start under one. Tests should pin down the banner answer on out-of-memory and a correct answer from the same worker afterwards.